The timer tests only exercise the fake timer source, so nothing checks that the real system timers fire on the Qt event loop or keep repeating. Very long delays, such as a lease of 2^32-1 seconds, are also unchecked. QTimer alone would wrap such an interval to a negative or short one, and the timer would fire almost at once instead of waiting.

Every test in this file drives the fake source by hand through fireNext, so the system source, which the daemon relies on in practice, goes unverified. Two behaviours matter. First, a repeating system timer has to fire from the event loop more than once and go inactive after stop. I'll start one at 1ms, use QTest::qWaitFor to wait up to 5000ms for at least three callbacks, then stop it and check isActive is false. That needs a QCoreApplication to exist when the tests run, which the test main probably provides; I still need to check.

Second, QTimer takes its interval in int milliseconds, so a router lease of std::numeric_limits<uint32_t>::max() seconds overflows it. A naive wrapper would fire early or immediately. The test can't wait for the real expiry, so it starts a single-shot timer with that delay and runs the loop for 50ms via QTest::qWait. It then asserts the callback has not run and the timer is still active. Whether the system source actually handles such delays, for example by splitting them into shorter QTimer steps, still needs a look; the test states the behaviour without depending on how it is done.